Clicking the picture on the card editor does nothing at the moment, because the picture editor is not wired in yet. A click on an enabled, visible picture should open the picture editor. Only confirming there should change the card's picture, so that cancelling leaves it untouched.

Right now editCard::Picture1_Click is an empty placeholder. The existing test ADroppedFileThatIsNoPictureChangesNothing relies on that: it clicks Picture1 and expects nothing to happen. The drop handler reads files directly with QImageReader. I want the click to open the picture editor, but only when Picture1 is enabled and visible, which is the same guard the drop handler uses. If the editor reports OK, I set pictureChanged_. That way the card's OK writes the picture even when the old file could not be loaded, and I repaint afterwards. I'm also moving the drop handler onto a shared guarded image loader sized to kPictureWidth and kPictureHeight, so both paths decode images the same way.

The test has to change. It now registers a hook that presses the editor's No button before the click. After cancelling, it asserts that M.cardPicture still equals its earlier value and that pictureChanged() is false. Its include switches to the picture-editor test support header.